The comments on disposed queues promise more than the code does. They say a callback posted to a disposed queue never reaches the queue's next owner. Once the record is allocated again, a post through a stale pointer runs for the new owner. The docs and the test name should state the real limit.

Queues are never freed, only reused. A disposed queue starts a new generation, and oxle_postCallbackInQueue drops a callback that arrives while the queue is disposed. The header comment and the comment above the post function both say such a callback never reaches the next owner. That is true only for the window while the queue lies disposed. After oxle_allocateEventQueue hands the same record out again, a stale pointer is just a pointer to the live queue. A post through it is an ordinary post, and the callback runs for whoever owns the queue now. The post function cannot tell an old caller from a new one, so I am narrowing the promise, not changing behaviour.

I am rewording both comments to say "while it lies disposed" / "until the queue is allocated again". I am also stating plainly that a later post through the old pointer runs on the new owner's queue. The test comment and name should match, so CallbackPostedToADisposedQueueNeverReachesItsNextOwner becomes CallbackPostedWhileTheQueueLiesDisposedIsDropped. The test should still pin down two things. A post during the disposed window is dropped with an error. The reallocated record never runs that dropped callback.